When the serial port is reached over a network (RFC 2217 style telnet), the DTR and RTS lines cannot be set. Asserting or dropping them has no effect, and the remote port keeps whatever levels it started with. Devices that depend on those lines for reset, power or handshaking therefore misbehave. The network port should carry DTR and RTS just as a local port does. RTS should be left alone when hardware flow control is in use.

Today the telnet side only knows how to emit the settings bundle: baud, data size, parity, stop size and flow control, each as a SetControl or similar subnegotiation from settingsCommands. Nothing sends the modem-line states, so TcpBackend has no way to honour a setModemLines request. I'll add a static helper beside settingsCommands that returns the SET-CONTROL subnegotiations for DTR on/off and RTS on/off. It skips RTS when flow is hardware (code 1), because there the far port drives RTS itself and our command would fight it. A static pure function keeps it testable without a socket.

TcpBackend needs to remember the requested DTR/RTS, defaulting to on. It appends them to the settings it sends once negotiation is done, and sends them through sendComPort when they change later. Tests should check the exact escaped bytes for DTR on with RTS off, DTR off with RTS on under software flow, and the hardware-flow case where only the DTR command goes out.